When monitoring (software play-through) is switched on but cannot start, the user gets no explanation. The deck just shows that monitoring is not running, and a line goes to the log only when building the play-through throws. A failing device, an unplayable sound format or a device that will not start all look the same. Users should see, in plain words, why monitoring that is switched on does not run: which device and what kind of trouble. The message should appear once per new reason, even as devices come and go, and disappear as soon as monitoring runs or is switched off.

Today the worker thread in CassoraSoftwarePlayThroughManager reports only one thing, whether the play-through runs. reportState() reads isRunning() and queues an update of mMonitoring, emitting monitoringChanged when it flips. In rebuild(), a thrown exception is logged as "cannot monitor: …" and then reported as not running. When start() is called and fails, nothing is said at all, and the engine's status and the step where it failed are lost. The host side already knows that step: CAPlayThrough exposes initStatus/initStep and startStep, so I am having CAPlayThroughHost keep the last failure and hand it out through lastFailure().

I want reportState to carry a reason next to the running flag, plus a shouldRun flag. The rule is simple. If the play-through runs, or it is not meant to run, the reason is empty. If it should run and does not, I use the reason I was given, or a generic one when none was given. The exception path passes the exception text. After start() I pass describeFailure(status, step) built from host->lastFailure(). A non-stale recheck passes shouldRun true. I still need to check that recheck only happens while monitoring is enabled. The trailing reportState() in rebuild keeps its defaults, so the path that builds nothing reports no reason.

describeFailure turns the engine's step numbers into a few sentences a user can act on. The groups are: the recording device cannot be opened, the playback device cannot be opened, the recording format cannot be monitored, the playback device cannot play that format, and either device does not start. Any other step, including 0, falls back to "the sound server did not start it." A nonzero status gets "(error %1 at step %2)" appended for support. A status of 0 leaves it off, so the plain "not running" case reads cleanly. It is static and public, so the deck and tests can use it.

The "once" requirement matters. Devices changing triggers recheck and rebuild again and again, and each attempt would produce the same reason. So I compare against mFailure in the queued lambda on the owning thread and emit failureChanged only when the text really changes. That includes emitting the empty string when the reason goes away. logError moves into the same branch, so the log gets each reason once rather than once per attempt. Keeping the comparison on the main thread avoids sharing mFailure with the worker. The header needs failure(), the signal, mFailure, and the new reportState signature with defaults.

A test should name a recording device as the playback device, enable monitoring, and expect exactly one reason mentioning "playback device", equal to failure(). It then loads an extra sink and expects the count to stay at one. After pointing the playback device at that sink, it expects monitoring to run, one more, empty reason, and failure() to be empty. A mono-monitor case with a two-channel map should run with no failure reported.